When Taviro starts with a file given on the command line and the stored font size is large (for example 20 or 30 points), a page whose first line is long enough to wrap does not open with that first line at the top of the view. The same file opened with File > Open does start at its top. A command-line start should look the same: scroll bar at its start, first visual line of the first paragraph at the top, and no error box. Otherwise users land partway into the document and miss its opening.

The bad case needs three things together: a start with a file argument, a stored font large enough to matter, and a first paragraph that wraps. My guess is that the start-up path sets the scroll position, or the font, before the editor has its final size and layout. When the wrapped first block then lays out again at the new width or font, the view probably ends up somewhere other than its top. File > Open runs on a window that is already shown and sized, which would explain why it behaves. I still need to trace where the startup sequence applies the stored face and size, compared with where it loads and positions the document.

I want a regression test in the startup tests, driven through the same stored preferences a user would have. Because the test writes "font" and "size" into the preferences, I clear them with Prefs::clear() in init and cleanup. That keeps one row's stored size from leaking into the other rows or into the rest of the startup tests. The page is one very long first line followed by 199 short numbered lines with CRLF endings, so it wraps at the start and is long enough to scroll. I construct TMainForm with the file argument, resize it to 640 by 480, show it and wait until it is exposed. I run the test with two sizes, 20 and 30 points.

The test has to prove its own preconditions or it could pass for the wrong reason. First I compare the editor font's pixel size with qRound(size * 96 / 72.0), which shows the stored size was really applied. Then I wait with QTRY_VERIFY until the first block's layout has more than one line, because layout may happen after the window is exposed.

A scroll bar value of 0 is necessary but probably not enough. With a wrapped block the view could still start partway into that block. So I also take the cursor at a point just inside the top-left of the viewport and require it to be in block 0 and on visual line 0 of that block's layout. Finally, no message box may have appeared, since a failed start-up step would show one.